Plain value types such as dates, dogs, race lines, races, posts, the application paths and the settings reader all live in the storage namespace today. Code that only needs a date or a race row has to reach into storage to get them, which ties unrelated layers to the database layer. These shared types are to move into a small foundational namespace of their own, separate from the SQLite-backed classes. Every caller, including the test suites that build dates, races and posts and that set up app folders, has to use the new location so the project still builds and all tests pass.

This test file drives processing and backtesting end to end. It spells every plain value type with the storage prefix: `store::AppPaths` in the `processCard` helper and in the folder setup for each test, `store::Date` for `raceDay` and for the `today` argument, `store::RaceLine` for the lines it seeds, and `store::Race` and `store::Post` for the past card it writes. The real storage classes it uses, `store::DogDatabase` and `store::RaceFile`, are actual SQLite wrappers.

The need comes from moving those value types out of storage into a `base` namespace. The other suites moving alongside show the pattern. The settings header moves to core/base/settings.h and `readSettings` is now reached as `base::readSettings`. The error header moves to core/base/error.h. `Dog`, `Date`, `RaceLine`, `Race`, `Post` and `AppPaths` are all written with the `base` prefix. After the move, `store::Date` and the rest no longer name anything, so this file stops compiling until its spellings follow.

I could leave aliases such as `using Date = base::Date;` inside `store` to spare callers. The other suites are being rewritten to name `base::` directly, though, and keeping aliases would blur the very line the move draws. So I change the spellings here too. `store::DogDatabase` and `store::RaceFile` keep their prefix, because they stay in storage. The test helpers `test::line`, `test::makeAppFolder` and `day` are used unchanged. Judging by this file they now produce `base` types. The ImportFixture header already declares `base::AppPaths` and `base::Date` members, which supports that, but I should confirm it in the support code. The includes in this file may also need a look. If it relied on a storage header to pull in the date or paths definitions indirectly, that header might no longer bring them in, so I have to check that it still does.

One subtlety is aggregate and designated use. `base::Race race;` followed by field assignments, and `base::Post post;` built the same way, only compile if the field names (`RaceDate`, `RaceNum`, `Grade`, `Post`) come across unchanged. The other suites' brace initialisers such as `base::Race{0, 1, "S", "B", ...}` suggest the layouts are kept. The `l.RaceNum = ...` assignment on a `base::RaceLine` relies on the same thing.

No behaviour should change. The existing checks already pin down what matters. One is that the rating check reproduces processing's output for the sample card. The other is that a backtest over a past race matches what processing reported on that day, with later history excluded. If those keep passing unchanged after the rename, the move is proven neutral. I will not add new assertions, only rebuild and rerun this suite and its neighbours.